Two tests for the modifier dialog in the main window each repeat the same setup sequence. They locate the amp's driven control (parameter 3) on the page, open the modifier dialog on it with the keyboard, fetch the dialog's Min knob, and wait until that knob is enabled, which signals that the unit's settings have arrived. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should live in one shared place so each test states its intent briefly. Both tests should keep checking exactly what they check today.

Right now, both AConfirmedEditDoesNotMoveTheKnobBackWhileANewerEditIsPending and AWheelStepMovesTheFieldOnTheUnit run the same setup. It starts with findPageControl, using a lambda that matches paramId == 3, and casts the result to juce::Component. That component goes to openModifierDialogWithKey. Then dialog->findControl(ModifierDlgContent::fieldMin) is cast to ZOLRotaryKnob, and the test pumps messages until the knob reports isEnabled. Every step has its own ASSERT. The duplication is roughly six lines per test, and any third test on the Min field would add a third copy.

I want a helper in the anonymous namespace, next to openModifierDialogWithKey. It returns the Min knob only once the unit's settings are in, and nullptr if any step fails. GoogleTest's fatal ASSERT macros only work inside void functions, so the helper can't assert by itself. Chaining the steps through nullptr checks keeps the helper a plain function, and the test needs just one ASSERT_NE. The wait for the knob to be enabled moves into the helper too. It becomes part of the condition for returning a non-null knob: if pumpMessagesUntil gives up, the helper returns nullptr.

The first test still uses the dialog pointer after the Min knob is enabled, so the helper has to hand it back as well. A reference-to-pointer out parameter does this. Returning a pair or a struct would also work, but it would make each call site more cluttered for little benefit. The caller sets dialog to nullptr before the call, and the helper assigns it on every path, so it is never left uninitialized.

There is a real cost. When setup fails, the failure message now only says the Min knob is null. Before, it pointed to the exact step that failed: the modulated control missing, the dialog not opening, the Min knob missing, or the knob never becoming enabled. I accept losing that detail for readability. If a failure needs diagnosing, I can step through the helper. One more detail: pumpMessagesUntil runs only when minimum is non-null, because the && short-circuits. That matches the old order, where the wait came only after the knob was found.

No behaviour under test changes, so no new test is needed. The two refactored tests still have to pass and still assert the same things after setup: late replies to SYSEX_MODIFIER_SET in the first test, and fine and coarse wheel steps moving settings[1] in the second. I should check whether other tests in the file open the same dialog on the same control and could use the helper as well.